The command-line tests need to set environment variables such as XDG_CACHE_HOME and TALLYRATE_NO_CACHE. Today the test support has no clean way to do this. A test that changes the environment leaks into later tests and can write check records into the real user cache. Tests need a way to set or clear a variable for their duration and have the old value come back afterwards.

The test support header already has a scoped helper that owns a filesystem path. Nothing handles the process environment. The new show-command test has to point XDG_CACHE_HOME at its own folder and switch TALLYRATE_NO_CACHE between unset and "1" inside a loop. Calling setenv by hand would leave those values behind for every later test in the same process. It would also lose whatever the developer's shell had set.

I'll write a small non-copyable RAII class. The constructor takes a name and an optional value, and an empty optional means unset. It records the old value from getenv, and std::optional is needed so that "was unset" can be told apart from "was empty". Its Set method is public and const, so the test can flip the value in the middle of its scope, and the destructor puts the original back through that same Set. Copying is deleted because two objects would each restore the variable.

A test should check that `balance` and `show --rows` give the same output whether the record is used or not.